The drag-step benchmark for the transform preview does not match what the panel will ask for. When the whole canvas is in view, it renders every pixel exactly, even though the view is 1600 x 900 and shows a 4000 x 3000 or 1920 x 1080 layer reduced. Drag steps at a fit-to-window zoom of 1/2 or less should be measured in the coarse, reduced form the real preview uses, so the benchmark reflects the wall time a user feels.

At present BM_TransformPreviewStepOnThreads has two cases. In the fitting case the visible rect is the whole canvas and PreviewTransform renders it exactly. In the actual-size case it is a 1600 x 900 window centred on the layer. The renderer is gaining a coarse path: PreviewTransform takes a coarse factor, and CTZ3Renderer::CoarseFactor maps a zoom to that factor, giving 1 above a zoom of 1/2. With that path in place, exact timing of the whole-canvas case no longer describes the drag step the panel will run, so the benchmark has to pass the same factor.

I compute the zoom that fits the canvas into the 1600 x 900 view as the smaller of 1600/w and 900/h, which needs std::min and therefore <algorithm>. I hand that zoom to CoarseFactor rather than hard-coding a factor per layer size, so the benchmark follows any change to the rule. For 4000 x 3000 the fit is 0.3, which floors to a factor of 3. For 1920 x 1080 it is about 0.83, so the factor is 1 and that case stays exact. The actual-size case keeps coarse at 1, since that view is at 100 %. I also reword the comment so it says both cases sit in a 1600 x 900 view and the fitting one is coarse at a zoom of 1/2 or less.

Repeated steps are worth a thought. Each iteration moves the transform by a pixel, so the moved layer is resampled every time. Layers that stay are sampled once per drag, which is what the steady-state timing should capture. The existing skip on a nonzero return still catches coarse failures.